The source uses two layouts side by side. Some single-statement `if` bodies sit on the same line as the condition, and others sit on the next line. Long expressions and calls also wrap in different ways. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The code should follow one consistent formatting style, and program behaviour should not change at all.

In the headless command loop, several guards put their body on the same line as the condition: the `isatty` check before `core.SetView(&console)`, the `EINTR` retry after `poll`, the newline printed after `core.Stop()`, and the `close` of `signalFd`. The same pattern shows up in the file helpers such as `WriteAll`, `FolderPart`, `ReadWholeFile` and `MakeDirectories`. Elsewhere, short conditions are split across two lines, like the `read(...) == sizeof info && ssi_signo == SIGUSR1` test. Nothing is wrong at runtime. The layout is simply inconsistent, and it probably needs to be applied the same way across every source file rather than only this one.

I want each single-statement `if` body on its own line, without adding braces, so the statements stay exactly the same. I also want wrapped expressions joined back onto one line where they fit. The signalfd read condition gets joined, and the `fchmod`/`WriteAll`/`fsync` chain, the long `substr` and template-string assignments and the usage `fprintf` get re-wrapped. The risk is an accidental semantic change, such as a dangling `else` or a moved `continue`. So I'll check that control flow inside the `poll` loop is unchanged, including the `continue` after `RebuildSerialLink`. A behaviour test isn't useful here. A clean build, the existing tests, and a formatter check that reports no further differences are what should pin this down.